When a message in the editor is emptied and the user types again, the text is saved with only the font tag in front, not the full set of tags a fresh message starts with. This happens however the text became empty: the keypad's Left after one character, Backspace over several lines, Enter typed first into a cleared text, or Esc tidying a fresh text and then 4 on the save screen returning to the editor. Whatever is typed next should be saved exactly as on a fresh message, with the cursor at the end and the multi-line check passing. This matters because otherwise saved messages lose their default formatting.

The editor starts a fresh message with a set of default tags, the kFresh prefix the tests compare against. Once the user removes every visible character, the text apparently keeps or gets back only the font tag. What is typed next then sits after that single tag instead of after the full fresh prefix. The emptying can happen in several ways that probably take different code paths. One is a keypad Left following a keypad 2, then a 3 and a replace-flagged D typed over it. Others are Backspaces that cross a line break, a lone character deleted before Enter is pressed, and Esc tidying the tags away before the save screen's 4 brings the editor back. I suspect each path leaves its own leftover state, so the fix belongs where a character is inserted into an empty text, not in each deletion path separately.

Restoring the default tags at the moment of the first insertion into an empty text covers all the paths at once. It also keeps Esc's tidying intact, because the saved empty text stays empty until something is actually typed. A replace-flagged key on an emptied text is a separate case. There is no previous character to type over, so it should leave the text at the bare fresh tags and not invent or drop anything. Enter as the first key has to land after the fresh tags as a newline tag, not before them.

The test runs a table of cases, each with a function that empties the desk, then the keys to type and the text expected after kFresh. For every case it checks that the result is kFresh plus that text, that CursorPosition equals UnitCount, and that MultiCheck validates the result as kMultiOk. The Esc case also asserts along the way that the text is empty and that the 4 returns to the message editor's menu id. It needs std::function, so that header gets included. A final separate check covers the replace flag on an emptied text.